When the vapor editor opens, or its name box changes, it rebuilds the vapor working files silently. If deleting the old working files or copying the vapor in fails, the user sees nothing and goes on editing stale or missing data. Such failures should be reported.

Right now `VaporEditor::Create` (on the condensate path) and `cbVaporNameChange` both delete `kVaporsTmp` and `kPropVaporsTmp` and then call `CopyVaporToWork`. They cast every result to void and still show the vapor. If any of those steps fails, the working copy may be empty or half old, and nothing reports it. I am factoring the three steps into a private `replaceWorkingCopy`. It keeps the first failure but still runs every step, so one failed delete does not stop the copy. Both methods return a `Status`. The paths that rebuild nothing still return success: an empty name, no matching condensate, or a plain name open.

I am keeping `ShowVapor` running even when the copy fails, so the display stays in step with the name. The GUI side calls `refresh` first and then shows the error through `showDataFileError`. That applies at each call site: the text-edited and activated handlers, and `TVaporPhysProp::Create`. A test should make `CopyVaporToWork` or a delete fail and check that the first error comes back while the vapor is still shown. It should also check that an empty name returns success.